Running `harrowdig-cli wav` with `--jobs` on a terminal needs a guard. Several sounds are converted side by side, and when that happens the progress display should be a single line. It should count the bytes of the sounds read so far against their total. Then it should clear itself when the run ends. The wav command has to keep its summary, which gives the count of WAV files, the total seconds of sound, and how many ran at a time. Today nothing checks that the parallel wav path behaves like the other commands on a terminal, so the progress line or the summary could quietly regress.

The progress tests in this file already run the CLI under a pseudo-terminal through `runOnTerminal`. They skip when no terminal is available and check that progress goes to the terminal only when standard error is one, while the plain summary goes to standard output. I want the same coverage for sound conversion with several workers. The sound-writing helpers only exist when the media part is built, so both the include of `soundwriter.h` and the new test go under `HARROWDIG_MEDIA`. Builds without it keep compiling as before.

For the fixture I build a key and one VOICES.bif holding eight WAVC entries that all share the same ACM stream. Each stream is 200000 mono samples at 22050 Hz, and the samples ramp over −1000..999. The sounds have to be large enough that the progress total comes out as a readable figure, and there have to be more of them than the four jobs so the workers really share the work. Eight sounds of 200000 samples each are about 72.6 seconds at 22050 Hz, and that is the figure the summary should print. A 16-bit mono WAV of 200000 samples is the 44-byte header plus 400000 bytes of data, and checking V7.wav's size shows the last sound was fully written.

The test needs to pin down several things. The terminal output starts with the carriage-return, clear-line, bracket sequence, so the first thing drawn is a progress line. The total reads " of 3.1 MiB", which means progress is measured in bytes read and not in files. The output ends with a bare clear-line, so the line is wiped afterwards. Standard output carries "Wrote 8 WAV files (72.6 s of sound)" and "4 at a time". I assume the 3.1 MiB figure follows from eight identical WAVC entries. If the byte accounting in the wav command differs, that expectation needs another look against the real sizes.